When someone edits the main script on the share and keeps its size, and saves it within a minute of the installed copy, the run's self-update does not pick it up. Nothing says why, so the edit seems to be ignored. The checker should warn about this on the script so the author knows the run keeps the installed script.

The self-check only replaces the installed script when the copy in the source folder differs in size, or in write time by a minute or more. CheckOwnFiles already returns early when the source is unreachable, so that is the right place to compare the installed main script (main.Path) with the one named the same under source_. I take file entries for both. If either is missing, or the sizes differ, there is nothing to say. Write times are in 100-nanosecond steps, so a minute is 60 × 10^7. Only when the gap is strictly under a minute in either direction do I read both files. I warn only if their bytes actually differ. Identical copies are the normal case and must stay silent. I use a non-error finding at line 0 of the main script, because it is a warning about the whole file.

The test writes the installed script, then a shared copy with each row's content, and sets its time relative to the installed one. It should pin down four cases. The same size 30 seconds later gives the warning text. The same size 61 seconds later gives nothing. A different size gives nothing. The same bytes give nothing. This needs chrono and filesystem in the test.